Authors have no way to see how hard each figure in a category is, so the order of figures within a file can drift away from actual difficulty without anyone noticing. I want `patc rank <category> <files...>` to list a category's figures from easiest to hardest, next to their place in the file. The shipped library should also be checked so the measure stays geometrically sound.

Right now patc can check, draw a contact sheet, print cells, solve, and list convex hull signatures. Nothing measures difficulty. I'm adding a difficulty measure computed from a figure's source, with a score, the hull area, the outline length and an exact flag. The rank command sorts a category's figures by score. I use stable_sort so that ties keep their file order. Each row prints the rank and the figure's number in the file, so you can see where the two disagree. A figure whose measure isn't exact still gets a rank but shows dashes instead of numbers. The exit status follows load's ok flag, like the other commands. The usage text and the command dispatch also need the new entry.

A ranking is only useful if the geometry behind it is right. The likely mistake is counting edges shared between pieces as part of the outline. So the library test checks lower bounds that no figure of area 8 can break. By the isoperimetric inequality, the outline is at least the circle's 2·sqrt(8π). The hull area is at least 8, within 1e-9. Figures in category 6 should have a hull area of exactly 8, and I assume these are the convex tangrams. Non-exact figures are skipped, because their numbers mean nothing.